Two test suites check that writing an output through symbolic links leaves each link a link and puts the bytes in the file the chain ends in. One suite covers the linker's executable and map; the other covers the file-replacing routine. Each keeps its own copy of the link cases, the setup code and an lstat check. Both should draw on a single shared set of shapes, so the cases cannot drift apart.

Today each suite declares its own LinkCase struct and its own PrintTo, and loops over the cases with create_symlink, expanding "$" to the directory. Each also has a private isLink built on lstat. The shapes themselves are copied: Relative, Absolute, Dangling and Chain appear in both. The replace suite also has NoLink, ChainOutAndBack and DanglingChain. The linker suite builds every shape twice, once with ".cof" and once with ".map" added to each name. I am moving all of this into the test-support header. It gets a LinkShape type, outputLinkShapes() returning the four shared shapes, makeLinks and linksStay that take an optional suffix, and an isSymlink helper. PrintTo becomes an inline function in the header. Because it takes a LinkShape, gtest finds it by argument lookup in the same namespace.

The header now needs <ostream> and <utility>, because it declares the pair vector and the PrintTo overload. The name field becomes a std::string, so the test-name generators can return it directly. makeLinks uses create_directories, and the linker suite calls it once per suffix, so the second call finds the "sub" directory already there; neither create_directories nor create_directory fails on an existing directory. The replace suite adds its extra shapes on top of the shared list. The linker suite uses only the shared list. The tests themselves should check exactly what they checked before.